The simulator always gives a clean line. Between the controller's own frames nothing else arrives, so there is no way to check that a client stays in sync and copes with stray bytes, as a disturbed or open serial line delivers them. I want optional random noise at a configurable rate in bytes per second. It should be off by default, and the same seed should give the same bytes so a run can be repeated.

Today the controller only emits `transmit` for the frames it builds in `send`. Those are its answers, the periodic packets and the bootloader traffic. The fault injector corrupts or drops those frames, but it never puts bytes on the line between them. Noise is a separate source. It needs its own seeded generator, derived from `config.Seed` with a different mask than the faults use, so the two streams don't correlate. It should not go through `send`, because that would subject the noise to frame faults and pacing it has no part in.

I'll keep a `TSimNoise` member and drive it from a 20 ms `QTimer`. An `QElapsedTimer` gives the elapsed time for each tick, so the rate holds even when ticks come late. The noise object carries over fractional bytes, so a low rate still averages out correctly. Sub-byte calls must yield nothing until a whole byte accumulates. A rate of 0 must leave the timer unstarted and the line silent. I'll count the bytes sent in `noiseBytesSent()` so a test can check that the total leaving the rig equals that counter. That test should also check that equal seeds give equal bytes and that a default config sends nothing.